The config loader carries its own private way of reading INI files. It caps the size, refuses files that are not regular, and gathers values by lower-case "section.key" with the later line winning. Other parts of the program will need to read INI files the same way. That reading should be shared instead of copied, so every reader has the same limits and quirks.

Today the anonymous namespace of the config source holds kMaxIniSize (1 << 20), ReadIniText and ReadIniValues. ReadIniText goes through ReadWholeFile with that size cap. That keeps the parser from reading a FIFO or device itself and waiting forever at start-up. It returns empty text when there is no file or it is not a regular file. ReadIniValues feeds that text to ini_parse_string from <ini.h>. It stores each value under LoStr(section) + "." + LoStr(name) and always returns 1, so a malformed line elsewhere does not hide a key. None of this is specific to the config, so I am moving it into a util/IniFile unit. The config file then includes util/IniFile.h instead of <ini.h>.

The existing callers in this file probably keep calling ReadIniValues under the same name, so their call sites may not need to change. Trim stays here because it is config-specific. I still need to check whether <map>, <vector> or Files.h remain needed here, and to add the new source to the build. A test for the shared reader should cover several things. Section and key names are case-folded. A repeated key keeps its last value. A key after a malformed line is still read. A file over the 1 MiB cap yields no values. A missing or non-regular path gives an empty result and does not block.